`KelvoUpdateWorldPoseChildren` checks its own arguments inline: the three null-pointer checks, the computation of how many bones the skeleton and both poses share, and the `ParentBone` range check with its log message. The other entry points in this file hand that work to small validation helpers next to `BuildRangeIsValid` and `CompositeRangeIsValid`. I want this entry point to follow the same pattern. Callers must see no change: the same inputs are rejected, the same messages are logged, and Result is untouched when a check fails. The aim is one consistent place to read and maintain argument validation.

Today `KelvoUpdateWorldPoseChildren` runs `KELVO_CHECK_NOT_NULL` on Skeleton, LocalPose and Result, each returning `KELVO_NOTHING`. It then sets Limit to the smallest of `Skeleton->BoneCount`, `Result->BoneCount` and `LocalPose->BoneCount`. If `ParentBone` is negative or at least Limit, it logs "ParentBone %d is out of range [%d, %d]" with 0 and Limit - 1 and returns. Otherwise it walks bones from `ParentBone` up to Limit. The neighbouring entry points only call a validator and go on, so this one is the odd one out.

I can't copy the existing validators as they are, because they return a bool and this caller also needs Limit for its loop. A bool helper with an out-parameter would work, but returning the limit with -1 as the failure value is simpler. The sentinel is unambiguous. If Limit is zero or negative, every `ParentBone` fails either the `< 0` test or the `>= Limit` test. So any value the helper does return is at least 1, and the caller only needs to test `Limit < 0`. The null checks move inside the helper and use -1 as their return value through the same macro. Making the caller's Limit `const` also fits, since nothing changes it after the check.

On edge cases: a pose or skeleton with zero bones still produces the "[0, -1]" message, exactly as now. A null pointer is still caught before any `BoneCount` is read. One small difference is that `KELVO_HERE` probably expands to a file and line, so the logged location will now point inside the helper rather than the entry point. The function name in the message is unchanged, so I accept that. `Origin` is used unqualified both in the entry point and in the nearby helpers, so it should resolve the same way in the new helper, but I'll confirm that. I'll also check that the helper gets the same linkage as its neighbours, so it doesn't leak a new external symbol.

While I'm here, `KelvoBuildRestWorldPose` uses an early return where the build sits under the positive validation result. I'm flipping it so the job is created and `RunBuild` is called only inside that branch. Behaviour is the same: nothing runs when `BuildRangeIsValid` fails. Nothing outside this file should need changes, because no public signature changes.

Tests should pin down that the behaviour is unchanged. Each of the three null pointers should be rejected with a log and leave Result untouched. `ParentBone` of -1 and `ParentBone` equal to the shared bone count should both be rejected with the range message. The shared count should be the minimum of the three counts, which I can check by making each one the smallest in turn. A valid `ParentBone` should still update every bone from `ParentBone` to Limit - 1 and nothing beyond. A zero-bone pose should log the "[0, -1]" range and do nothing else.